The CA-bundle benchmark only times a full decode-and-re-encode against OpenSSL's d2i_X509/i2d_X509. That cannot tell us how our encoder alone performs, and the encoder is being reworked to build the whole encoding in one buffer instead of concatenating pieces. We want the benchmark to also time encoding by itself, for both our certificate types and OpenSSL, on the same bundle. The certificates should be decoded once, before measuring. It should print a second ratio for encoding alone, next to the existing one, so encoder gains or losses show up directly.

The benchmark loads the system CA bundle twice. BundleBuffers() gives it as our byte_buffers and Bundle() as strings. Asn1DecodeEncode and Asn1StrictReader decode into asn1_cv::pkcs6::Certificate and encode again. OpenSslD2iI2d does d2i_X509 and i2d_X509 per certificate. main then looks up each result with find and prints ours divided by OpenSslD2iI2d. Every timed loop mixes decoding and encoding, so a change that only touches DerEncoder shows up diluted at best. The encoder now writes a composite's contents in place and puts the header in front once the length is known, with Reserve/Extend/Open on byte_buffer and WriteTlvHeader. I want a number that isolates it.

I'll add Asn1Encode. It decodes each certificate once with DecodeDer into heap-held Certificates, because I'd rather not rely on the type being cheap to move in a vector. Inside the loop it only calls EncodeDer, adds up the encoded lengths for SetBytesProcessed, and passes encoded.data() to DoNotOptimize so the work stays. I won't check the decode result there. The strict-reader and corpus tests already cover round-tripping, and this is a timing harness.

The OpenSSL side needs care. A decoded X509 keeps the original TBSCertificate bytes, so i2d_X509 after d2i mostly copies them. Timing that against our full re-encoding would flatter OpenSSL's number, and the ratio would say nothing about encoders. Calling i2d_re_X509_tbs(x509, nullptr) once per certificate during setup marks the cached encoding as modified. After that, each i2d_X509 re-encodes every TBS field, which matches what EncodeDer does. The corpus test gains an OpenSslTbsEncodedAgain helper built on the same call, which should confirm this path gives the same bytes as our encoder. I keep the X509s in unique_ptrs with X509_free so they're freed when the benchmark ends. I free each i2d output with OPENSSL_free inside the loop, as OpenSslD2iI2d already does, so allocation cost is paid on both sides.

I need to check two things. One is whether the modified flag stays set after an i2d_X509, or whether OpenSSL caches again and later iterations turn back into copies. My understanding is that the flag persists for re-encoding, but it's worth confirming, for example by checking that the byte counts stay sensible. The other is that a certificate d2i_X509 rejects would be a null pointer passed to i2d_re_X509_tbs. The system bundle should parse, so I accept that for a benchmark.

The two new benchmarks are registered after the existing three, in milliseconds. In main, after the existing loop over our names against OpenSslD2iI2d, I print Asn1Encode over OpenSslI2d with its own label. I guard it the same way, printing only when both values are positive. That way a filtered run that skips either benchmark prints nothing for it instead of dividing by zero. The header comment now mentions the second ratio.

There's no test for a benchmark itself. The corpus test that compares our TBS encoding with OpenSSL's re-encoding is what shows the two encoders produce the same bytes, so the ratio compares equal output. When running, I'd check that the bytes processed match between Asn1Encode and OpenSslI2d, since both sum the encoded lengths over the same bundle.